When the view is resized, a texture that was fitted to the window stays at its old fitted scale and merely keeps its centre. It should be fitted to the new size again, unless the user has zoomed or panned since, in which case their chosen view must be kept.

Right now resizeView puts the anchor at the new view centre and updates viewWidth and viewHeight, but it never touches zoom. makeViewMap calls fitTexture, so a texture that opens fitted keeps the fitted zoom of the first size after any resize. Growing the window then leaves it small, and shrinking it can crop it. ViewMap has no record of whether the current view is still the fitted one, so that state has to live in the struct. I will add a flag to ViewMap. fitTexture sets it. showActualSize and zoomViewAt clear it, and panView clears it only when it actually moves the picture, so a zero pan leaves it set. resizeView refits when the flag is set. I prefer this to comparing zoom against fittedZoom, because a pan keeps the zoom but should stop refitting, and a zoom step can happen to equal the fitted ratio.

Every ViewMap initializer needs the new field, including the one in makeViewMap. Existing tests that build a map with makeViewMap and then rely on actual size across resizes will now refit. They should call showActualSize first. The new test checks that a fitted 301 by 193 texture resized to 602 by 386 has zoom 2/1. After a one-pixel pan, resizing back should keep 2/1.